Every date cell in a result set is turned into a day count by building a QDate for it, which costs a lot on large results. The day count should come from plain arithmetic instead, and it must still give exactly the same numbers the calendar gives for any date.

Today `dayCount` builds a `QDate` from the parts, takes `toJulianDay()` and subtracts the Julian day of 1899-12-30. Every date cell goes through this, so that object and its conversion are paid once per cell. I want a direct days-from-civil formula on the proleptic Gregorian calendar that QDate uses. I will use the era/year-of-era form, which shifts the year start to March so leap days fall at the end. I subtract the same formula's value for 1899-12-30 rather than mixing it with the Julian constant, so both sides share one origin. The time fraction and its sign handling stay as they are.

The risk is a silent off-by-one in some corner of the calendar. The test should compare against `QDate(1899,12,30).daysTo(d)` at the places most likely to break. These are year 1, 1600-02-29 (a leap century), the epoch itself, 1900-02-28 and 1900-03-01 (1900 is not a leap year in this calendar), 2000-02-29, the end of a leap year, and 9999-12-31. I stay with positive years. QDate has no year 0, while the formula counts one, so negative years would probably differ and need a separate look.